The 8-bit resampling lane-group path is slower than it needs to be. Every group of lanes checks its exact windows against the end of the pass after its lanes have been worked out, and the code for clipped windows sits inside the hot loop. The last few elements of a line, fewer than a full group, always fall back to the slower per-run path. I want passes to run faster, for example a 1920 to 1919 bilinear resize. Results must stay byte-for-byte the same, including at line ends and near the end of the pass.

Today `u8_lane_groups` runs one loop. For each group that is not shared, it counts the rounds, calls `L::element_group` to work out the lanes, and only then checks `x_reach(rounds, g)` and `w_reach(rounds)` against `ends`. If a window would pass the end, it either narrows the lanes and uses `round_clipped` (when `ClippedRounds<L>` holds) or breaks off. So every group pays for the exact reach check, and the clipped branch is compiled into the same loop body. When the loop stops, whatever is left goes to the runs. That always includes the last elements once fewer than `L::kLanes` remain, because the loop condition needs `i + L::kLanes <= p.n`.

For most of a pass, no window comes near the end. I can bound the widest windows any accepted group can have: `far_x = 2 * (kMaxLaneRounds - 1) * ts + L::kWindow` past the first run's start, and `w_reach(kMaxLaneRounds)` past its weights. Then a cheap check on the group's first run alone, done before `element_group`, tells me whether the exact check can be skipped. I'll turn the loop body into a generic lambda that takes a `careful` tag. I'll call it first with `std::false_type`, and switch to `std::true_type` once the far check fails. In the far mode, `if constexpr` keeps the far check in, and the reach test collapses to true, so the clipped path drops out of that instantiation. A second hand-written loop would duplicate a long body. A runtime flag would leave the branches in. The comment should record the gain measured on the 1920 to 1919 bilinear pass. The lambda returns false for "leave the rest to the runs" and true for "switch to careful". The shared branch behaves the same in both modes.

One thing I still need to confirm is that `x_reach(rounds, g)` can never exceed `far_x` for any group `element_group` accepts, given the lanes' spread. If it could, the far mode would read past the end. `L::kWindow` probably covers the spread, but I'll check.

For the tail, I add a function that runs only when there are between 1 and `kLanes - 1` elements left and the tables are packed. It copies the remaining elements' `tap_min`, `tap_count` and `weight_offset` into local arrays, repeating the last entry to fill the group. It builds a pass from `from_element(p, first)` with `n = kLanes`, writing to a byte buffer with step 1. It then runs the lane groups on that and scatters `min(left, done)` bytes to the real destination. The padding lanes repeat the last element, so they read nothing beyond it. This relies on the pass built by `from_element` keeping the original pass's ends and not deriving them from `n`, and that needs a look. If the group falls back and returns 0, the runs take everything, as before. `resample_u8_with` calls the tail right after the lane groups, under the same `count < Ops::kRunsFrom` condition. If the groups stopped early, `left` is at least `kLanes` and the tail does nothing.

Edge cases: a single leftover element. Tables that are not packed, where the tail must do nothing. A pass too short for even one group. A pass whose far check fails on the very first group, so it goes straight to careful mode. A pass where the switch happens mid-line and the careful groups then clip or stop.

Tests should compare the lane path against a scalar reference, byte for byte. They should cover widths where `n` is not a multiple of `kLanes`, downscales and near-identity resizes such as 1920 to 1919, and strides and offsets placing the last windows exactly at the buffer's end, so that an over-read shows up under a sanitizer.